The test that checks keys reaching the lesson ahead of the focused button presses its key sequence as a run of separate calls. One loop covers P and B, and each of the remaining keys gets its own line. This repetitive form makes the sequence hard to read alongside the expected trace. The wanted outcome is the same key presses and the same expectations, stated more compactly.

After checking that the right arrow still moves focus when not paused, the test presses P and B in a loop. It then presses period, minus, plus twice and H twice one call at a time. It compares the trace with eight lines: Pause, Resume, Pause, Rate 0.5, Rate 1, Rate 2, Strip Hidden and Strip Shown. Later it presses PageUp twice in separate calls. The half-loop, half-list mix obscures the one-to-one mapping from keys to trace lines. It also matches the consolidation I am doing in other tests: table-driven reader cases, a merged wait test, and inlined helpers in the fault matrix test.

I will fold all eight keys into one initializer-list loop in their original order, including the repeated Plus and H. I will do the same for the two PageUp presses. Order matters because each press changes state: P toggles pause, each plus doubles the rate, and each H toggles the strip. So the list must keep exactly the old sequence, and the trace expectation stays unchanged. The PageDown check and the focus assertions around it keep their meaning. No new coverage is intended. The test should still pin the exact trace and focus targets, which proves the rewrite is behaviour-neutral.